Two things lack coverage and behave loosely today. The demo data does not give a realistic view of an archer's fees and equipment loans across years, so the accounting summary and loan list (get_riepilogo_contabile_utente, get_prestiti_utente) cannot be checked against known values. And set_foto_profilo should accept only a strictly valid base64 JPEG or PNG of at most 1 MiB, answering "No" and leaving the stored photo and its hash unchanged otherwise. Both behaviours need to be pinned down by tests so that they hold.

The existing tests already decode the base64 photo returned by the server and check that it starts with a JPEG signature. Nothing yet checks what set_foto_profilo accepts, and nothing checks the fee summary or the loan list against fixed demo data. I want one test for each, plus whatever server and demo-seeding changes they require. Those changes live in other files that I still need to open and confirm.

For the accounting side, the demo needs archer 100005 to have fees in two years. One year, labelled "Anno 2024" and listed first, has 30.00 due and nothing paid. The other year is settled by 20.20 paid against two items, "Quota associativa" at 10.05 and "Tesseramento federale" at 10.15, in that order. I check the raw response for "20.200000000000003". That shows the paid total is summed from the two stored amounts as doubles, not kept as a separate figure. The typed comparison against 20.2 goes through QCOMPARE on doubles, which tolerates the rounding. The details are compared as an exact JSON dump, so key order and item order are pinned too. The same archer needs one loan, "Faretra da campo" FAR-014, quantity 1, dated three days before today, with a null due date. A relative date keeps the test stable over time. Archer 100007 must return "[]" for both requests. Archer 100001 needs two loans: the first dated 2024-05-03 10:15:00 with a due date as a string, the second of quantity 6 with no due date. This covers both shapes of data_scadenza.

For the photo, my guess is that the server stores whatever string it receives. It might also decode leniently, which would let garbage change the stored hash. The rule I want is this: strict base64 decoding that rejects bad input instead of skipping invalid characters, a decoded size of at most 1 MiB, and content that really loads as a JPEG or PNG image. Checking only the magic bytes is the obvious shortcut, and it is not enough. A payload that begins with the JPEG marker followed by junk has to fail. So the server must actually decode the image and confirm its format. It should not just sniff the header.

The test builds its inputs at runtime from a small QImage saved through a QBuffer as both JPG and PNG, so no binary fixtures are needed. The rejected cases are plain text, "@@@@", JPEG base64 without padding and shortened by one character, the fake JPEG header, a valid JPEG with 1 MiB of zero bytes appended, and an empty string. The oversized case is strictly above the limit, so the exact boundary stays unpinned. I accept that for now. Since the JPEG is still valid with padding added, it also shows that the size check runs on its own and does not depend on image decoding failing.

For every case I read get_hash_foto_profilo before and after. On "Ok" the hash must equal the hex SHA-256 of the decoded bytes, which is why the test now needs QCryptographicHash, and get_foto_profilo must return exactly the submitted text. On "No" the hash must not move. That is the key guarantee that a rejected upload never partly overwrites the stored photo. I use a single logged-in user, 100006, across all cases, so each rejection is checked against the state left by the last accepted upload.

The test also needs QImage included. The server side probably needs strict decoding and an image-format check. I have to confirm which helpers the project already uses for this.